When a socket binds to local port 0 before connecting, the port is fixed at bind time, without regard to the destination. Many short outgoing connections then leave ports in TIME_WAIT and can use them all up. The port should instead be chosen at connect time, per destination.

Today the socket's bind takes the address record and passes it to the platform layer, which probably allocates a local port at once when the port is 0. For a connecting socket that port does not depend on the destination, so TIME_WAIT entries from earlier connections count against every new one. I won't change Bind itself. Listening sockets and datagram sockets need their port at bind time, and public callers of Bind may expect a concrete port straight away. So I'm adding a private BindForConnect that mirrors Bind: it runs the same handle check, clears the last error, builds the same SOCKADDR_IN from the address, and sets the state to Skt_Bound on 0 or Skt_Error otherwise. The only difference is that it calls sockintf::BindForConnect.

That platform function still has to exist. The header needs the declaration, and the internal access class needs an accessor so the connect path can use it. A nonzero port should behave exactly as Bind. If LocalAddr is read before connecting, it must still report a real port. Tests should check four things: a port-0 bind followed by connect gets a nonzero local port, a fixed port is kept, an early LocalAddr read gives a port, and the state after success and after failure.